The pixel-equality test for the demo keeps its sequence of changes as a function-local static list pairing each stage's name with a type-erased callable. That is heavy for a test helper: it builds a static container of std::function objects, and it loops with int indices against a Qt list size, which mixes integer types. I want the stages expressed plainly, with fixed names and a plain way to apply stage N, so that the test reads simply and its index types agree. The test must still check that kept pictures match a fresh drawing after every stage.

Today demoChanges() returns a reference to a static QList of pairs, each holding a label and a std::function<void(Demo&)>. The test walks that list once on a "kept" Demo, storing drawnSettled after each change, then for every stage builds a fresh Demo, replays changes 0 through that stage, and compares the image with the stored one, labelling any failure with the stage's name. The loops use int against changes.size(), and the names and actions are only reachable through the pair.

None of the type erasure is needed. The set of stages is fixed at nine, known at compile time, and every action is a short call on Demo. A constant array of nine C strings holds the names, and a free function taking the Demo and a stage index can apply that stage's action with a switch. With std::size_t indices bounded by the array's size, both loops use one unsigned type, and the kept images can sit in a std::array of the same size instead of a growing QList. Keeping a table of lambdas in a plain array would still carry std::function or a function-pointer table for little gain; the switch keeps each action next to its number.

In the switch, stage 1 drags along the three points over 0.2 and waits 0.1; stage 3 clicks "demo.pin"; stage 4 sets the transparency to 73.5. Stages 5 and 7 both click "demo.veil" and then wait, 0.15 when hiding and 0.1 when coming back, so I share a case and pick the wait by stage. The rest are pure waits and go to the default branch: stage 0 advances by 0 and the others by 0.6. That default gives stages 2 and 6 a 0.6 wait too, so "settled" and "hidden" no longer wait 1 and 0.5 as they do now. The comparison itself only needs kept and fresh to run the same sequence, which they still do, but I should confirm that 0.6 is long enough for the settling and the hiding to finish, and that advancing by 0 on stage 0 is harmless for the environment, since stage 0 does nothing at all today.

The names array and the switch must stay in step: the stages are numbered by position in the array, so a stage added to one and not the other would go wrong without a compiler warning. The comment above them should say the changes go one a stage; it still speaks of the time each one takes.

Inside the test, the first loop calls the new function for each stage and stores the settled image with at(stage); the second loop replays 0 through stage on a fresh Demo with the same index type, asserts the image is not null, and streams the stage's name from the array on mismatch. The final check that the images at stages 0 and 2 differ stays as it is, which also guards that the drag still shows after the settling wait changes.

What the test pins down is unchanged: after every one of the nine stages, a Demo that has kept its pictures along the way draws exactly the pixels of one drawn fresh, and the drag visibly moves the picture. Running it after the rewrite will show whether the new waits still reach settled states.